Every SNMPv3 message sets up its HMAC key and its cipher context from scratch. For a caller that keeps talking to one agent with one key, that setup costs more than the work itself. We want a thread to carry that setup over from one message to the next, with the same bytes as a fresh computation whatever keys, digests and ciphers follow each other. Privacy salts and ids should come from a cheaper random source too. A process that forks must never let parent and child send the same salt.

Right now hmacWith creates an EVP_MAC_CTX on every call. It passes the digest name as a parameter, calls EVP_MAC_init with the key, absorbs the message and frees the context. runCipher likewise makes a new EVP_CIPHER_CTX each time. Salts come straight from the platform random helper. None of this is wrong, but the key setup (fetching the digest by name and absorbing both pads) costs more than the MAC of a typical message. A request is signed and its answer checked with the same key, so the same setup runs twice per exchange for nothing.

I plan to keep, per thread, the last keyed MAC context along with the protocol and a copy of the key. A thread_local object fits better than a shared cache: no locking, and a thread's traffic mostly goes to one agent. A map of many keys would add bookkeeping for a case that rarely pays. On a hit, EVP_MAC_init with a null key restarts the context and reuses the absorbed pads. On a miss, or after any failed update or final, the context is dropped and the key copy is cleansed, because the context's state is then unknown. hmacWith still returns empty for an empty key before it reaches the kept context, so an empty key neither uses nor disturbs it. The cipher path gets the same treatment: one kept context per thread, set up again for each key, IV and direction.

Random bytes will come from a per-thread pool instead of a syscall per salt. The pool is inherited across fork. A child that served the bytes its parent had already pooled would send the same salt as the parent, which defeats the point of a salt. So the pool has to notice that it now lives in another process and refill. I still need to check how the pool detects this; a pid comparison is probably the simplest route.

The tests must pin down that reuse never changes results. For HMAC I'll compare against OpenSSL's one-shot HMAC over a sequence of calls. The sequence repeats one key, then uses a key that differs only in its last byte (so a lazy prefix or length check would fail), then switches to MD5 and SHA-512 and back to SHA-256 with the first key. Each sequence runs over an ordinary message, an empty one and a 300-byte one. I'll also check that an empty key gives nothing and that the next real key still matches the fresh result.

For ciphers I'll compare aesEncrypt, and aesDecrypt applied to plaintext, against a freshly built EVP context. The cases are AES-128-CFB with the same key under two IVs, then a new key, then AES-256 and AES-192, then back to the first case. Everything runs for two rounds, with a DES round trip between them, since DES comes from another provider and must not leave the kept context in a bad state. The plaintext is 32 bytes long, two whole AES blocks.

The fork test fills the pool first, then forks. The child writes its salt through a pipe and exits with _exit, so no gtest teardown runs in the child. The parent draws its own salt, reads the child's eight bytes, reaps the child and expects the two salts to differ. This needs sys/wait.h and unistd.h, and the HMAC comparison needs the OpenSSL evp and hmac headers in the test file.